The main window tests can start the program on a known plan, but nothing covers the adviser functions that are reached with hidden Alt key combinations at the main window. Those functions ask for a password and raise the access level. Some of them look for delivered FRV data files, and some of them open links. Every such test would have to redo the same setup by hand. We want a shared fixture for these tests. It should make the tests short and reliable, and it should leave no stray windows, changed working directory or global state behind.

The header gives the main window tests a temporary program directory holding a known plan. It also keeps a `TProgrammFenster` with the program's windows in a helper class that owns `Dir` and `Fenster`. Through `Starten`, `Main()` and `Rec()` a test can start the program and inspect it. What it lacks is anything aimed at the adviser functions. Those are reached by pressing Alt plus a letter at the main window. They put up a `TPasswordDlg`. Depending on the password, they change `Zugriffsstufe` and then show dialogs such as `Tfrm_perfProvision` or `Tfrm_DruckPar`.

Each of these tests needs the same pieces. It starts on a plan that carries passwords. It sends an Alt key to whichever control has focus. It answers the password dialog, and it checks the resulting level. Writing this in every test would be noisy and easy to get subtly wrong, so I am adding a protected base class, `TBeraterProgramm`, that the test classes can derive from. It holds the program as a `unique_ptr`, so that cleanup can reset it. I prefer this to growing the existing program helper, because these tests also need the working directory saved, links collected, and format settings fixed. The plain main window tests have no use for any of that.

The password answer is a `ModalAnswerer::Step` built from text. It finds the `Password` line edit, checks that the field is empty, types the text and clicks `OKBtn`. The emptiness check matters. The dialog is probably reused, so a second showing must not still hold the previous entry. Making that a standing assertion in every answer pins it down without a separate test. I keep two named passwords, one for the adviser level (1) and one for the direction level (3), so that tests read by intent.

Sending Alt keys is fragile. The key must go to the focused widget of an active main window, otherwise the shortcut is never seen. So the helper activates the window first if needed and waits for it, then falls back to the window itself when nothing has focus. After a modal dialog closes, the test platform does not always give activation back. A separate step therefore re-activates the main window and processes events before the next key.

Some hidden keys look up the FRV file "G002 m 35 100 1 5 30.txt" in the current working directory. The fixture copies it from the source tree's data folder, which it finds through `ORVANTA_SOURCE_DIR`, into the temporary directory and makes that directory current. The plan built for this case has to match the file's profile: entry age 35, savings 100, dynamics 5, and term and payment period 30. Otherwise the lookup would not find it. Because the working directory is process-wide, the fixture remembers it at construction and restores it in cleanup.

Links must not really open during tests. Initialisation installs an opener through `SetOeffner` that pushes URLs into a vector the tests can inspect. Cleanup clears that opener. Initialisation also sets comma and dot as format settings, so that expected numbers are stable. Cleanup then drops the program, restores the directory, processes events and asserts that no window is left. That check catches any dialog a test leaves open. The new includes follow from these uses: the dialogs, the opener, the format settings, `QDir`, `QLineEdit`, `QPushButton`, `QUrl` and `vector`.